In the main window's status bar, the panels for the image file and the database show their whole text as given. A long path does not fit, and the text either runs into the next panel or is cut off at the end, which hides the file name. These panels should shorten what does not fit in the middle, so the start of the path and the file name stay readable. The tooltip should keep the full text. The ZERO! button now shows the date of the zero image, and it also needs enough width for a long date.

Right now buildStatusBar makes nine plain QLabels. Each gets a minimum width from StatusWidths, and the two name panels, 5 and 6, get 380. setStatus stores the value in statusValues_, passes it through statusDisplayText and sets it as the label's text. For panels 5 and 6 it also sets a tooltip of the caption plus the text. Nothing limits how wide the text draws. A long image path or database name therefore either pushes the label's size hint wider, so the panel crowds its neighbours, or it gets clipped on the right, which hides the file name, the part the operator most wants to read.

QLabel has no elide mode, so I want a small subclass for these two panels. It keeps the full text and sets the label's own text to fontMetrics().elidedText with Qt::ElideMiddle, sized to the current contents width less the margins. It has to recompute on every resizeEvent, since the status bar hands out space as the window changes. Its sizeHint should ask for the full text's advance, capped at maximumWidth, so a short name doesn't waste room and a long one still asks for all it can get. minimumSizeHint must return only the minimum width. Otherwise the layout treats the long text as a floor and the overflow comes back.

I'll construct the subclass only for indices 5 and 6 and keep the rest plain QLabels, so StatusPanels can stay a QLabel* array. setStatus then casts those two to the subclass and calls setFullText. That path skips statusDisplayText, so I still need to check what statusDisplayText does for panels 5 and 6. If it adds any caption or formatting there, the elided panel should probably get that same string rather than the raw text. The tooltip code stays as it is and still carries the full text, which matters because elided text no longer shows everything.

Edge cases: with an empty text the elision gives an empty string. A very narrow panel should not produce a negative width, so I clamp room to zero. I also leave a few pixels of slack, because elidedText measures without the frame, and text that is exactly flush can still clip in some styles.

The ZERO! button is a second, related layout problem. The zero-image date now shows there instead of only the literal, and the tests now compare it with the language's NoZero text. A date such as "28 Sept. 2026" is wider than the button's natural size. I'll give it a fixed width: the larger of 75 and that sample's advance plus some padding. A fixed width keeps the toolbar from jumping when the text changes. While I'm in the file, I'll also join the askYesNo call onto one line.

For tests: set a long path on panel 5 and check that the displayed text is shorter than the full one, that it keeps the start and the file-name end, that the tooltip still holds the whole path, and that status(5) still returns the full value. Then resize the window and check that the text widens or narrows to match. Panel 6 with the database name should show it in full when it fits, which fits the existing day test expecting status(6) to equal the database name. The ZERO! button's width should be at least the width of the long date.